The securities trade report still speaks an older vocabulary in which a security is called a "brand". Its parameters, loop variables and report-row fields use that word. It reaches the account tree through `accountModel()`. The rest of the codebase is standardising on "security", "account trees" and "category trees": the `Security` class, `OpeningHolding`'s accessors, the `Trade` setters, the `Book` accessors and the test fixtures. This report should follow the same terms so it keeps compiling against the renamed APIs and reads the same as its neighbours. The report's output must not change at all.

Today this report file walks the asset tree to gather holdings of one security. `isHoldingOf` filters holding nodes whose `OpeningHolding` detail matches an integer ident. `collectCarryOverTrades` turns opening holdings dated before the period start into synthetic buy trades and appends earlier trades from `findTradeFrom`. `getCarryOver` sorts and folds those. `getInitialValue` sums holdings opened inside the period. `makeAllItems` then builds carry-over, start-value, trade and total rows per security. Throughout, the security is named `brand`. The code calls `detail->brand()`, `opening->setBrand(...)`, `row.brand` and `doc.accountModel()`.

The motivation is a project-wide rename. In the related files `BrandKind` becomes `SecurityKind`, `addBrand` becomes `addSecurity`, and `setBrand` on `OpeningHolding` becomes `setSecurity`. `accountModel()` becomes `accountTrees()`, `actualModel()` becomes `categoryTrees()`, and `dataModel()` becomes `store()`. `InvestReport` turns into `InvestmentStatus`. Once those accessors are gone, this file will not compile unless I follow suit. I also want its local names to match, so readers do not have to translate between the two words.

So the work is mechanical. I switch the calls to the new accessors: `OpeningHolding::security()`, `Trade::setSecurity`, `accountTrees()` and the row field `security`. I also rename every parameter and loop variable from `brand`/`brands` to `security`/`securities`. One spot needs care. In `collectCarryOverTrades` and `getCarryOver` the parameter is a `const Security &`, and the type and variable now differ only by case. That works in C++ but needs attention wherever `security.ident()` is meant. In `isHoldingOf` and `getInitialValue`, by contrast, the parameter is a plain `int` ident, so `security` there means an ident, not an object. I could rename those to `securityIdent` for clarity. But the surrounding code and the test fixture's `addHolding(int ident, int security, ...)` use the bare name for ints, so I keep it consistent.

The `ReportRow` struct has to expose `security` instead of `brand`. That lives elsewhere, as does whatever consumes `row.brand` when rendering or printing the report. Both need a look so nothing still reads the old field. The same goes for any remaining `addBrandNodeIfNeeded`-style callers and the header declaring `makeAllItems`, whose parameter name should match.

I am not touching behaviour. The filters stay the same. An invalid date or a date on or after `start` excludes a holding from carry-over. An invalid date or one outside `from`..`to` excludes it from the initial value. Securities that are null or have `intValue() == 0` are skipped. Sections with no rows are dropped before the total. The carry-over row still shows an average unless it is margin-only with zero units. `findTradeFrom` keeps being called with a lookback of 100 years and the `kCarryKinds` filter.

For tests, the existing report tests, rebuilt on the renamed fixture helpers (`addSecurity`, `addHolding` with `setSecurity`, `commitAccountTrees`), should produce identical rows. That covers a carry-over from a holding opened before the period, a start-value row for one opened inside it, trade rows, and the total profit. A test pinning that each row's `security` points at the right `Security` would also catch a missed field rename.